The edge-case tests for a font run spell out the expected completion explanation by hand: a count line, then for each font that stayed a newline, the name wrapped by a small `Isolated` helper, an em dash and the reason. That assembly is repeated in every test and in the fault tests too. It is easy to get a separator wrong, and it hides what each test is actually checking. The tests should state the count line and the list of name/reason pairs, and the shared test support should own the layout. The expected text must not change.

Each test in FontRunEdgeTest that checks LastExplanation() builds the expected string by concatenation. It starts with a count line such as "1 font stayed where it was." or "3 fonts stayed where they were.". Then it appends "\n", Isolated(name), " — " and the reason for each font. Isolated puts the file name between the FSI and PDI characters, U+2068 and U+2069. That is how the completion alert shows a plain file name. The tests never check any of this layout on purpose; they just retype it each time. Some of them even split a reason across string literals to fit the line width, as in "an item of that name is " "already in the family folder".

The need is readability and keeping the format in one place. What a test actually means is "this count, then these fonts with these reasons". The separator characters and the isolation marks belong to how the alert is formatted, not to the test. If the layout drifts, every one of these literals has to be hunted down.

I'll replace Isolated in the shared test header with a helper that takes the count line and a vector of name/reason pairs. It returns the joined text: for each pair, a newline, FSI, the name, PDI, " — ", then the reason. The header then needs <utility> for std::pair. I'll declare it there and define it in the support source file, next to NameRecordLine. I considered keeping Isolated and just calling it inside loops. But the edge tests would still be rebuilding the joining rule, which leaves the same problem.

Edge cases. The multi-font test lists Gone, Moved and Taken in that order, and the pairs must keep that exact order. The fault test has a truncated list with a trailing "1 more font is not listed." line. The helper should not know about truncation, so that test appends the tail itself. The tail goes straight after the last listed font with a single "\n", which matches how the production Explanation function builds it. That test builds its six "bad" entries in a loop, so its list is collected into a vector first. Then the remaining four entries are inserted in order: endless, hang, pipe, rel. The other fault tests (changed during the move, read-only folders) use the helper the same way. Isolated may have callers elsewhere, so I still need to search the project for them before deleting it.

Production Explanation also gets a small tidy-up. It appends each piece to `text` in turn instead of building temporaries with operator+. The output is unchanged: a newline, the shown name, " — ", the reason, and for overflow the count, a space and the localized "more" phrase. The shown name still comes from ShownName. The helper's literal FSI/PDI must agree with it, as Isolated did before.

What the tests should pin down stays the same: the full explanation text, byte for byte, including the isolation marks and em dashes. Because the helper reproduces exactly what the old concatenations produced, any failure after the rewrite would point at a real formatting change, not at the refactor. The filesystem checks next to each explanation check are untouched.